The logic behind tapping an item in a music list lives in a UI callback. It picks the section, opens a group's page, or loads the section's tracks into the queue and plays the tapped one. Shuffling also drives playback and the queue scroll offset directly from UI code. None of this can be exercised without the UI. Tapping and shuffling should be app-level operations that tests can drive and await, with the same visible behaviour as today.

Today onItemTapHandler does everything inline. It casts the current page to MusicPageDescr and resolves the section, where sectionUid -1 means the first one. It bounds-checks the index and detaches chooseGroupAsync for a group. Otherwise it copies the tracks with tracksOf, counts track items before the index to get the position, loads playback, invalidates the queue scroll offset and detaches playByIdx_n. shuffleAsync likewise loads, shuffles, invalidates the offset and notifies. I want a single awaitable AppState::tapItemAsync that the handler just detaches, and shuffle to go through commands().shuffleTracksAsync. That keeps the queue-offset bookkeeping in one place, probably inside the play commands, instead of scattered across UI callbacks. Returning a Task rather than detaching inside lets tests await completion.

The edge cases need care. With no MusicPageDescr, an out-of-range index, or an unknown uid, nothing happens. The tracks must be copied before playing, because playing may rebuild the page that owns the section. A tapped non-track item should map to the next track after it, which counting tracks before the index gives. A test should cover several cases. Taps outside the page leave playback idle with an empty queue. Tapping the second of three tracks queues all three with currentIdx 1. queueScrollOffset resets to -1. On the artists' tab, a tap pushes a page and leaves the queue alone. UI fixtures may need to wait for the duration pass, since it rebuilds the page.